The benchmark suite measures peak memory for the GUI console and the bare window, but nothing measures what connections cost when they poll values and state without the screen image. We want a benchmark that logs in a row of such connections, around 50 at once, against the simulator. It should report the child process's peak memory, kB per connection and threads per connection against a base-plus-per-connection budget. The shared bench simulator also has to accept that many logins at once. Without this, a memory or thread regression in the headless connection path goes unnoticed.

This shared bench support file owns BenchServer, which builds a CSimServer from the "full" profile with default faults and limits. It also owns helpers like BenchDataDir and RzctlPath. The peak-memory helper ChildPeakKb currently lives in the GUI benchmark file, local to it. It re-runs rz_bench from ExecutableDirectory() with the given child-mode arguments and sends the child's stdout to /dev/null with posix_spawn. It then reaps the child with wait4 and returns ru_maxrss, or -1 if the spawn fails or the child exits abnormally or with a nonzero status. The new polled-connections benchmark needs exactly the same child measurement, from a different source file. Copying it would be wasteful, so I move it here and declare it in the shared header, which needs <vector>. Its includes for fcntl, spawn, sys/resource and sys/wait, and the extern environ, move with it. The GUI file drops them.

The second need is server capacity. The polled row logs in 50 connections at once. The default CSimLimits probably caps maxClients below that, so some logins would be refused and the numbers would be meaningless. I pass a CSimLimits with maxClients set to 64, which leaves headroom over 50, and an empty CSimFaults. I still need to confirm that this three-argument CSimServer constructor exists as I expect. I also need to check that raising the cap doesn't change the other benchmarks' behaviour.

ru_maxrss is in kB on Linux, which the helper and its callers assume. A check worth having: the polled child exits zero, so ChildPeakKb is non-negative. The reporter should then show peak kB within 40 MB plus 2 MB per connection and at most two threads per connection. It should also keep reporting the console and bare-window peaks as before.